The report currently has no real map. Where the GPS track should be drawn, it prints only a sentence saying the map goes there, or a "No map:" note with the reason. The report's map area should show the same drawing as the map screen, with the whole track fitted to the box. Readers of the report should see the route itself, not a placeholder.

Right now ContentOf builds a geo::GeoTrack from source.doc.gps and sets content.mapNote to a fixed string. The string either says the map is drawn here or gives track.Problem(). The comment there says the map screen's drawing was to come from MapDrawing.h, and that header now provides BuildMapScene, DrawMap, MapViewport::Fit and MapPixelUnit. I should reuse that code rather than write a second, report-only renderer. Then the printed map matches what users see on screen, including the limits in content.limits.

I build the MapScene once in ContentOf from the profile, the result, the track and the limits. I hold it in a shared_ptr so the drawMap callback is cheap to copy. The callback can then paint into whatever rectangle and painter the report layout hands it. It fits the viewport to that area and uses the painter's pixel unit, so print and screen devices both scale correctly. Code that read mapNote probably needs to call drawMap instead, and that still needs a look. An unusable track must still draw something sensible, and that depends on how BuildMapScene and DrawMap handle it. A test should check that drawMap is set and paints into a given rect, including for an empty GPS track.